The help text describing how each output format is written is typed by hand, apart from the writers' own settings, so it can drift from what they actually do. The TIFF line already omits the Deflate level. The help should always match the real write settings.

Today `ImageFormatInfo::writes` is a `const char*`, and the `image_formats()` table fills it with literals such as "RGBA at 8, 16 or 32 bits (float), unassociated alpha, Deflate". The TIFF writer itself uses `kCompression = COMPRESSION_ADOBE_DEFLATE` with `kDeflateLevel = 1`, but the help never gives the level. Nothing ties the string to those constants, so changing one would leave the other stale. The constants sit in an anonymous namespace, so the table cannot read them directly.

My fix is to have each writer's source file supply a function that builds its sentence from its own constants, and to make `writes` a function pointer that `format_help` calls. This keeps the constants private. It is better than exporting them, which would spread format details into the table. libtiff gives no handy name for the compression enum, so I keep a name constant next to `kCompression`, where both will change together. `format_help` already adds the depth list from `write_depths`, so the TIFF sentence only needs to say that 32-bit is float. The PNG and EXR writers need the same treatment. A test should check that the TIFF help reads "Deflate level 1" and that each format's help text matches its writer's output.